The pellmark window program answers help and version differently from the command-line tools. It has no short -v, and its version line names the maker and product instead of reading "pellmark 1.0". It should match the other programs so that one shared test covers every program.

AnswerCommandLine already handles -h and --help. For a version request it accepts only --version, and it prints "pellmark (maker product) version" built from kMakerName, kProductName and kProductVersion. The shared test that checks that every program words its help and version alike expects "-v" to exit 0 with "name 1.0". So the window would fail that test if it were added as a row. I am making -v an alias of --version, printing only the program name and kProductVersion, and updating the help text so the short option is listed too.

The window leaves other options to Qt, such as -platform and -style, so it cannot reject --bogus or check non-UTF-8 text options the way the tools do. The test row for the window therefore has an empty text option, and the shared test stops after the help and version checks. The name is taken from the last path segment, because the window's path is "../src/pellmark". Another option whose name starts with v might need a look, but we compare the whole argument, so that is fine.